The test sources cannot all be compiled together in one translation unit: several files define file-local helpers under the same generic names. The data-file tests define a byte-pattern generator called `Pattern`, and other test files define names such as `kData`, `Utf16Le`, `Progress` and `g_progress`. When these sources are merged, for example in a unity or jumbo build, the names clash and the build fails. Each file's helpers should have names that cannot collide with those of any other test file. Every test's behaviour and expectations must stay exactly as they are.

In this test file, `Pattern(n, seed)` builds a vector of `n` bytes where byte `i` is `seed + i * 7` truncated to `u8`. It is the common source of section payloads for the layout, section, safe-save and writer tests. The name is very generic. It is probably file-local, and on its own that is fine, because an anonymous namespace or internal linkage keeps it private to its translation unit. That protection is lost when several test sources are concatenated into one unit. A second `Pattern`, or anything else called `Pattern` in scope, then becomes a redefinition or an ambiguous call. The same problem shows up in the sample-data tests (`kData`), the INI tests (`Utf16Le`) and the particle tests (`g_progress`, `Progress`), so this is a project-wide naming issue and not a flaw in this file's logic.

I can think of several fixes. I could wrap each test file in its own uniquely named namespace. I could exclude the colliding files from the combined build. Or I could rename the helpers so each carries a prefix tied to its file. A per-file namespace works, but it adds a wrapper around every test body and changes how gtest macros and helpers resolve. Excluding files gives up the build speed that the combined build is for. Renaming is the smallest change and is easy to read. `FilePattern` says the bytes are payloads for data-file sections, and it matches the style being used elsewhere (`IniUtf16Le`, `ParticleProgress`, `kSampleData`). I'll rename it.

The definition and every call site must change together, or the file won't compile. That covers the damaged-header test, the round-trip test with three payloads, the read/seek test (including the expectation that compares `buf[0]` with byte 4 of a regenerated pattern), both safe-save tests, the failed-commit test and the open-section-at-close test. The generator body must stay exactly the same. Several expectations depend on its bytes, and the safe-save fault test walks a list of byte budgets (0, 5, 19, 20, 100, 4020, 4021, 8029, 8030, 8035, 8089, 8090, 8093) that come from payload sizes and not payload contents. The rename doesn't touch those sizes, and the comment about the 20 + 8010 + 12 + 3 * 16 byte layout stays correct.

There are edge cases worth checking. Other helpers in this file, such as `WriteSections`, `ReadFileBytes`, `kSig1`, `kSig2` and `WriteFaultGuard`, may also collide with definitions in other test sources. I haven't confirmed that, so it still needs a look before the combined build can be called clean. `TempFolder` is probably a shared fixture helper and so not a problem, but I should check that too. I also need to make sure nothing outside this file refers to this file's `Pattern`. Since it is meant to be file-local, that is unlikely.

The other test files get the same kind of rename. In the sample-data tests, `kData` becomes `kSampleData` in both the archive opener and the manifest test. In the INI tests, `Utf16Le` becomes `IniUtf16Le` at its definition and its three uses. In the particle tests, the progress callback and its recording vector get particle-specific names in the fixture setup and in both assertions that read it.

No new test is needed, because behaviour doesn't change. The check is that every existing test passes unchanged with identical expectations, both when the files are built separately and when they are compiled together into one unit. The combined build compiling at all is the real evidence that the collisions are gone.